When an image is selected in the DICOMDIR view dialog, the memory figure it shows comes from the series' size estimate. That figure can differ from what opening that image's own file actually weighs, and from the figure its refusal names. The dialog should show the image's own weight, matching what the open dialog shows.

Today, for an image item, OnSelectionChanged reads image->GetSize(). If that is zero, it first runs series->GetTotalSize with CDicomFile::WeighedEstimateOf so the per-image sizes get filled in. That is a series-wide figure spread over the images, not a weighing of the image's file as an open would weigh it. The open dialog is getting the same correction, so I'll mirror it here. I call CDicomFile::WeighedEstimateOf on image->GetFullPath(). That reads the header with the frames listed and gives the header's memory estimate, or the refusal's figure when that is larger.

WeighedEstimateOf returns 0 when the header doesn't read. In that case I fall back to the old series path rather than showing zero. A test should check two things. First, an image whose header reads reports WeighedEstimateOf of its own path in m_requiredMB. Second, an unreadable one still falls back to the series estimate.